The benchmark of basket lines filled through the data module reports each line as a multiple of a bare round trip. That round trip is measured by a separate benchmark at another moment. On a shared machine the load changes between the two, so the ratio moves from run to run for reasons that have nothing to do with the code. I want that ratio to come from moments under the same load, on the same connection. The figures printout should show it next to the old comparison, along with the statement count and the server time.

Today BM_ModuleBasketLine fills a basket of state.range(0) lines with AddOrEditBasketRow and counts the connection's round trips and the backend's processor time. It runs under real time, and the cleanup (the DELETE and RequeryBasket) sits between PauseTiming and ResumeTiming. printFigures then divides the per-line time by roundTrip, which comes from BM_RoundTrip. That is a different benchmark, run earlier or later, possibly while something else loads the machine. The figure I care about most is "how many round trips is one line". It mixes two moments, and I can't tell a change in the code from a change in the neighbours.

My approach is to time a bare round trip right after each line, on the same connection, and keep it outside the line's own time. I take the time around each AddOrEditBasketRow call with steady_clock and add it to a per-fill duration. I then send a plain "SELECT 1" through PQexec and add its time to a separate total. The ratio of the two totals becomes a new counter, "line/round trip". Each line and its bare round trip are close in time, so a burst of load hits both. I considered running BM_RoundTrip interleaved or more often, but that still compares separate windows. The per-line pairing is the only way I see to get matching moments.

The bare query goes straight through the libpq handle, not through Db::Connection. That keeps it out of connection.roundTrips(), so "round trips/line" still counts only the data module's traffic. It does land in the backend's processor time, though. I'll say so in a comment next to "server us" and in the printed line, rather than pretend otherwise. One thing still needs a look: the wrapper can hold a statement to send with the next one. I have to confirm that a raw PQexec between lines can't slip in while something is held or half-sent, and that it leaves nothing unread on the connection. While I have the handle, I'll take the backend pid with PQbackendPID instead of a query.

Because the bare round trips now sit inside the loop, wall time no longer means "line time". So the benchmark switches to UseManualTime, and each iteration reports only the summed line time through SetIterationTime. With that, the cleanup no longer needs PauseTiming and ResumeTiming, since manual time ignores it anyway. The catch is the run name: Google Benchmark names these runs ".../manual_time" instead of ".../real_time". printFigures looks runs up by name, so its key has to change too, or it will quietly read nothing.

The printout keeps the old comparison against BM_RoundTrip for continuity and adds the new ratio first. It reads as round trips timed alongside, then the figure by the bare round trip above, then statements and server microseconds. A failing line still calls SkipWithError and carries on as before. Its partial time is still added, but the run is marked skipped, so the figures don't matter then.

To check it, I'll run the three basket sizes and confirm that the manual_time names resolve in printFigures and that the new counter is filled in. Its value should not depend much on which basket size is run. "round trips/line" must be the same as it would be without the bare query, which shows the extra query stays out of the connection's count. Across repeated runs on a busy machine, the new ratio should scatter less than the one taken against BM_RoundTrip.